The sidebar's connection-status dot hard-codes its own green, amber and red, one value each for the light and dark themes. Those values duplicate the text-tone colours used elsewhere and can drift from them. The status colours should come from the shared theme tones so every part of the app uses the same colours.

Today sidebarStatusColor switches on WorkState and returns literal QRgb values picked by the light flag. Connected gives 0xFF18734A or 0xFF58D69E, connecting and disconnecting give 0xFF926000 or 0xFFFFBE83, and every other state gives 0xFFB72E48 or 0xFFFF6B7D. The dark values are the design colours that the tone helper already knows for error and warning, and the light values are what the palette resolves them to. Green is the exception, because the tone set has no good entry yet. So I add TextTone::good to toneColor with the dark design colour 0xFF58D69E, register its light counterpart 0xFF18734A in the palette, and build an AppPalette(light) here to ask toneColor for good, warning and error.

I could have kept local constants, but that leaves the same numbers defined in two places. The log page now uses TextTone::good as well, so one source suits it. The outputs should stay identical. The palette test should pin that the good green maps to 0xFF18734A and that the resolved colour count rises to 62.